The YC48 row stride arithmetic (width times 6, sometimes rounded up to a multiple of 4) is written out by hand in several places: the sequence writer, the still saver, the test host and the benchmarks. Some copies use int and some use ptrdiff_t. The wanted outcome is one shared definition of packed and padded row strides that every caller uses. That way the plug-ins and the substitute host cannot drift apart, and a wide frame cannot overflow the stride computation.

In this output file, a local RowStride helper computes (width * 6 + 3) & ~3 in ptrdiff_t, and WriteFrames uses it as the stride for every fetched frame. Other places repeat the same formula. Some compute it in plain int, which probably overflows for very wide frames. The still saver uses the packed width * 6 directly, and the test host and test helpers recompute it their own way. Nothing ties the copies together, so a mistake in one would let the test host agree with a plug-in that is wrong. I am placing one constexpr function next to PixelYC, in the host pixel header. It takes an explicit packed or padded layout enum, works in int64_t, derives the 6 from sizeof(PixelYC), and has static_asserts pinning the values for small widths.

In this file I remove RowStride, include host/pixel_yc.h, and compute the stride with the padded layout, casting to ptrdiff_t. I keep the comment that output rows are padded to 4 bytes. I also switch the includes here to project-qualified paths to match the rest of the tree. The still saver and a packed test-helper stride move to the packed layout, and the test host, the bench and the other test-helper strides move to the padded one. The compile-time asserts cover the formula itself. The existing output tests, which put garbage in the padding bytes, should keep producing identical JPEGs.